When an application upload fails, the error message always carries the library's failure reason, tacked onto the whole status text. That reason only explains communication errors, so other failures are mislabelled, and in multi-line statuses it ends up after the last line instead of beside the error it explains.

Today RunAppUpload passes the task's entire StatusText through WithLibraryReason whenever FollowTask does not report OutcomeDone. The library's reason probably describes the last communication failure. So a task that fails for another reason, such as a rejected file or a timeout, gets a misleading reason. When the status has several lines, the reason lands after the last one, away from the line it explains.

I'll take the status text and find its first newline. Only if the first line equals the localized _(CommunicationError) do I apply WithLibraryReason to that line, keeping any following lines as they are. Otherwise the text goes to Fail untouched. A single-line status has no newline, so find returns npos, and compare and substr cover the whole string; I must not append a stray suffix in that case. Tests should pin down three things: a communication failure shows the reason on its first line, the lines after it stay intact, and a non-communication failure carries no library reason.